The Knowledge page's two news links still go through separate click handlers with form-designer names, Label13Click and Label14Click, each just opening one address. These handlers are leftovers that say nothing about their purpose. Each link should simply open its own page: game news and the community start page.

Right now NewsLinks::addTo makes the two links. Each one's lambda copies services and calls a static member, Label13Click or Label14Click, which opens WebAddresses::gameNews() or WebAddresses::communityStart(). The members add nothing except a name that only means something in terms of the old form labels. The same cleanup is going on nearby. LocatorPage's Label11Click becomes an inline lambda, and its two button handlers get purpose names. KnowledgePage now calls NewsLinks::addTo itself. So I'm folding the URL calls straight into the lambdas and deleting both members.

I could rename them instead, but a one-line method used only once doesn't earn its own name. Behaviour stays the same: same object names, captions, positions 184 and 208, and the same addresses. The NewsLinks header still declares the two methods, so it needs those declarations removed too. Otherwise they are declared but never defined. A test should click each label and check that openUrl gets the right address.